The C++ sources no longer follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Empty constructor bodies and long call arguments are wrapped in different ways, and the order of includes is not consistent. The tests also contain two copies of the same SHA-256 file-hash helper. I want the code brought into line with the project's formatter settings and the test helper shared, with no change in behaviour. Reviews are easier when the formatter produces no stray diffs and duplicated test code does not drift apart.

Document's code is written in the tight brace style. The fetch requests look like {QStringLiteral("Year"), {}, {}}. The alert and save-panel descriptions passed to m_alerts.runModal and m_files.chooseSaveLocation use the same style, and the constructor's empty body takes up two lines. None of this is wrong, but the rest of the codebase is moving to the spaced style, { QStringLiteral("Year"), {}, {} }, with an empty body written as { }. Running the formatter over the files would keep rewriting these lines. The cause is probably that the sources were written before the current formatter settings were adopted.

I'm doing this as a mechanical formatting pass and not as hand edits to a few files. Touching only some call sites would leave the same drift in place elsewhere. So Document gets the same treatment as the entity maker table, where the template declaration moves onto one line and the table entries gain inner spaces. The tests get it too, where each file's own header moves to the top of its include block. In the document code nothing changes semantically. getCurrentYear still returns the first fetched Year or nullptr, and fixTextFields still calls makeFieldsEqual and fixUpTimes on every Lesson.

The one place that needs care is the chooseSaveLocation call in upgradeAndOpen. It is re-wrapped, so the positional fields must stay in exactly the same order: title, message, the two empty fields, old.absolutePath(), old.fileName(), the extension list with fileExtension and "binary", and the final true. The string literals that are split across lines in the upgrade and success alerts must concatenate to the same text.

Alongside this, two test files each define their own fileHash helper over QCryptographicHash. Those should share one helper from the test library, and each test should drop its QCryptographicHash include. The existing document and store tests are the check here, and they should pass unchanged. The upgrade tests matter most. They pin down the alert flow, that the old file's hash is unchanged after conversion, and that the folder ends up with exactly "Old Year.semestra" and "Upgraded.semestra".